The card table exposes much of its internal state as loose public members. These include the card dimensions, the level values, the sounds, the gauge lengths, the move-search flag and the last-move bookkeeping. Code throughout the game reaches into them directly, both to read and to write. Because of this, nobody can tell which parts of the table's state belong together, what an undo has to restore, or who is allowed to change what. This file's mouse-selection helpers read those fields directly. They should go through the table's grouped, read-only views instead, and their behaviour must stay exactly the same.

The selection helpers in this file read the table's raw public members. FindRowAndColumn derives a half-width from m_nCardWidth divided by 1.8. SelectPair takes a fifth of m_nCardWidth as the side zone. SelectDiagonal builds a direction from m_nCardWidth and m_nCardHeight and limits the distance to half of the smaller of the two. SelectToReveal scales the place offsets by m_Level.nHOffsetVisible and nVOffsetVisible. None of these helpers writes to the fields it reads. They only need the values.

The table is being reorganised so that its related state sits in small structs. Card dimensions go into a CardSize with m_nCardWidth, m_nCardHeight and m_nCardDiagonal. Sounds go into a TableSounds. Level values are reached through Level(), and the gauges through Gauges(). Mutations get named entry points such as RequestMoveSearch and NoteMove. Once the raw members are no longer reachable, every reader has to change, and this file is one of those readers. I keep each field name inside the struct identical, so the edit is mechanical: t.m_nCardWidth becomes t.GetCardSize().m_nCardWidth, and t.m_Level becomes t.Level().

I could cache GetCardSize() in a local at the top of SelectDiagonal, since it is called several times there. That would diverge from how the other files are being migrated, and it would gain little if the accessor returns a reference. I will probably keep the inline calls for consistency, and wrap the longer limit expression so it fits the line width. GetCardSize() and Level() have to be const-callable, because FindRowAndColumn and SelectDiagonal take a const CCardTable&. I still need to check that the accessors are declared const.

The arithmetic does not change. The integer division by 5 in SelectPair remains integer division. The float conversions stay where they were. The zero-length guard and the min over width and height are untouched. No test should see any difference. The existing selection tests are the right check: pair selection on either side of the ±side zone, diagonal picking, and the reveal check that clears selections when nothing hidden would be exposed. Beyond that, a build that no longer finds any direct reads of the raw members is the real confirmation that the migration is complete.